When the command-line export gives the lines in 「」 and 『』 a voice of their own, it has to turn that second voice's engine request into a natural pass the same way it does for the narrator. Only the narrator's path exists today. The dialogue voice should fall back to the sample voice, with the same one-line notice on standard error, when its natural voice cannot speak.

Today the anonymous `ChosenPass` builds an `EngineRequest` from the `Options` and the worker count, then hands it to `ChooseEngine` with `natural::RunInstallation()`. It returns std::nullopt when the chosen engine is not natural, and presumably also after printing the missing piece when the engine cannot speak. The export command now gets a separate `EngineRequest` for dialogue from `DialogueRequestFor`. That request is not the one `EngineRequestOf` builds from `Options`, so `ChosenPass` cannot serve it.

I will split the request-taking body out as a public `NaturalPassOf(const EngineRequest&)`, declared in the header, which now includes engine_choice.h. `ChosenPass` then only builds the request and forwards it. I prefer this to copying the choose-and-report logic into the export code, because the narrator and the lines then share one report path and one fallback. A test should pin down three cases: a request that is not natural gives nullopt with nothing printed, a natural request with a missing piece gives nullopt after one line, and a complete setup returns `chosen.pass`.